Several source files, including the MS SQL engine code, have lines that run past the project's column limit. They mix wrapping styles, and some switch cases pack several statements onto one line. Running the formatter over these files rewraps them, so every formatting pass produces unrelated noise in diffs. The wanted outcome is that these sources match what the formatter produces under the project's style, so a format check stays quiet and later reviews show only real changes. Behaviour, log text and messages must stay exactly as they are.

In this file, several statements in the mss_engine methods run past the column limit. These include the declaration of the user/password overload of connect, the tk_trace call in test_connection with its long format string, the chain of std::isdigit checks in version_from_text, the odb_exception throw and the SERVERPROPERTY query in get_version, and the single-line if that picks the bracketed user prefix in get_safe_tname. None of them is wrong. They just are not laid out the way the formatter would lay them out, so the next person who formats the file gets a diff full of whitespace.

I am doing this as a mechanical formatter pass, not by hand-editing single lines. Hand edits would drift from the tool's output again, and the point is that a rerun of the formatter changes nothing. The formatter chooses the break points. Parameters move to a continuation line aligned under the opening parenthesis. The tk_trace call, whose format literal cannot be split, gets the level and the format literal each on their own line and the remaining three arguments together on one line, all with a four-space continuation indent. The isdigit conjunction breaks after each && that overflows. The get_safe_tname condition moves its assignment to an indented body line without adding braces. I am not rewording anything to make lines shorter. Shortening the trace literal or the exception text would change what ends up in logs and error reports, and that is outside this task.

The key check is that semantics are untouched. The trace in connect still prints L"***" in place of the password. The test_connection format string keeps Password=*** literally. The year check still requires four leading digits and atoi of them to be at least 2008 before returning 5. The thrown odb_exception keeps the same code, message and tk_level_run. The prefix logic still falls back to L"[dbo]." unless the user is non-empty, b_as_dbo_ is false and the user is not "sa" case-insensitively. Because the if in get_safe_tname stays braceless after wrapping, I need to confirm that the body is still the single assignment and that the following line is not pulled under the condition.

The same pass applies to the other sources that go with this engine: the message routing and cell_text conversion in the driver layer, odb_recordset, and the mss_load test fixture. In cell_text, the one-line cases like SYBINT2 become multi-line blocks with each case label on its own line. The stray blank line after the character-type cases probably stays, since the formatter keeps single empty lines. I still need to check whether any other file in the project has long lines the formatter would touch, so the whole tree is consistent and not just these files.

No new test is needed, because nothing observable changes. The existing suites should pass unchanged, including the parameterised mss_load tests on both the bulk and non-bulk paths. That includes text_lands_intact_on_both_paths, whose initializer list of sample strings is only rewrapped. What should pin the result down is a formatter check over the sources. After the pass it must report no differences, and it should be run again later to catch regressions.